The locked till lets anyone try cashier codes without limit: a wrong PIN only shows "Code PIN incorrect" and the pad is ready for the next guess at once. Wrong codes at the lock should count toward the same wait that wrong codes in the cashier picker already impose. While that wait lasts, digits should be refused and the error line should show how long is left, updating as time passes. The right code should end the count and leave the till unlocked. A till reopened while a wait is still running should pick the wait back up.

Right now CashierLockPageState takes digits through PinEntry until four are typed, then runs verifyPin. That asks the verifier and compares the returned id and name with the active cashier. On a mismatch it clears the entry and puts the failure text in error_. Nothing remembers the failure. The lock page is therefore a free guessing loop, while the picker is being moved onto PinAttempts, with recordFailure, recordSuccess and waitMessage. The lock needs the same counter, so wrong codes typed at either place add up to one shared wait.

I need a single helper, showWait. It reads PinAttempts::waitMessage(). If the message is non-empty, it sets waiting_, puts the message in error_, starts a ticker if one is not already running, and returns true. If the message is empty and we were waiting, it clears waiting_ and error_ and stops the ticker. Callers use the return value to decide what to do. addDigit checks it after busy_. During a wait the digit is dropped, but changed() is still emitted so the message the key produced is refreshed. The constructor also calls it, because a till that is locked and opened again mid-wait has to show the wait right away and not a fresh pad.

For the countdown I'll own a QTimer with a 1000 ms interval, created with this as parent. I'll connect it with ui::connectSafely so that a throw from the slot is contained and labelled. Its slot is refreshWait, which does nothing unless waiting_ is set and otherwise re-runs showWait and emits changed. When the wait runs out, that same tick clears the error line and stops the timer. I could recompute the wait only on key presses, but then the line would stop counting down, and the header promises the time left. refreshWait is public, so tests can step it without waiting on the real clock.

In verifyPin I'll keep a wrongCode flag separate from the generic failure string. A store exception must not count against the cashier, because only a refused code is a real attempt. On a wrong code I call recordFailure, then let showWait override error_ when that failure has just started a wait, and otherwise keep the usual "Code PIN incorrect" text. On success I call recordSuccess, which both resets PinAttempts and calls TillLock::setLocked(false). The header says the right code ends the lock as well as the count.

Both record calls write persistent state and can throw, so I wrap each of them and log through console::line. For a failure that cannot be recorded, the code is simply not counted. For a success, the till opens anyway, since the cashier typed the right code. The cost is that the till may come back locked at its next start, and I'll say so in a comment. The QPointer self check after co_await stays as it is. recordFailure and showWait only run when the page still exists.

Tests should pin down several things. A wrong code counts, and once the limit is reached the error line carries the wait message and new digits are ignored. refreshWait clears the line once the wait has expired. A state built while a wait is active starts out waiting. The right code resets the attempts and clears the till lock. A verifier exception shows its own message and records no failure.